The message composer slows down on long memos. Every keystroke re-measures every line of the memo to update the characters-left, part-count and total-parts figures, so typing in a memo of many lines gets slower the longer it grows. The figures must stay exactly what they are today for the same lines, caret line, one-message mode and signature, but editing one line should not cost a measuring of all the others.

Right now UpdateComposerStats collects every line of the memo into Windows-1251 and passes them all to MeasureComposer, together with the caret line, asOneMessage() and the signature. Each update therefore re-measures the whole memo. I plan to keep a running tally next to MeasureComposer. It stores each line with its shape: length, septets, whether GSM carries the whole line, and whether any character takes two septets. It also stores that line's part count and the room left in its last part, each counted with the signature on, and a running sum of parts. A line is measured only when it changes. Changing the signature means every line has to be measured again. In one-message mode, placing the part ends still takes one step per line, but it works from the stored shapes and does not measure anything.

I prefer this to debouncing or caching the whole result, because those approaches still redo the full scan after any edit. The tally's line count includes a final empty block, because the caret can sit on it, and stats() drops that block the same way MeasureComposer's caller does. In the composer I connect to QTextDocument::contentsChange and map the changed block range onto the old lines using the change in block count. If the mapping does not fit, or the counts disagree afterwards, I rebuild the tally from the whole document. A test should check that stats() always matches MeasureComposer after a series of edits, including signature changes and both modes.